When a console run of Vorantis is stopped by a termination signal such as SIGINT, the HTML report still says "All tests completed." Only a GUI run aborted by the user is reported as aborted. The report should say "Testing aborted by the user." for a signalled run too, so that nobody reads a run that was cut short as a full pass.

Right now TestRun::EndRun picks RunStatus::RunAbortedByUser only when settings_.GuiMode is set and cancelled is true. A console run stopped by a signal reaches EndRun with cancelled set, but the GuiMode check fails. It then falls through to RunAbortedOnFailure or RunCompleted depending on failures and IgnoreErrors. The old comment says this was on purpose. I think it was a mistake, because a termination signal is the user stopping the run just as Abort is. I'll drop the GuiMode condition so that cancelled alone selects RunAbortedByUser, and rewrite the comment to match. Cancellation then takes precedence over failures, which fits, since an aborted run is not "aborted on failure" either.

The test starts a verbose run with /REPORT on the slow sleeping fixture. It waits until test 1 of 1 has begun, sends SIGINT, and checks that the exit code is 128 + SIGINT. It then reads the report outline and expects it to contain "Testing aborted by the user." and not "All tests completed." The child process groups must be collected before the signal and killed afterwards, so that no sleeper is left running.